Opening a document with a very large number of sheets is still slow. Each sheet's data source is looked up by name quickly when its view is made, but the grid finds it again by a search of the whole list. The load should stay fast however many sheets there are, with every sheet still getting the same data source.

Today ReadDocument builds a name-to-source hash from DataSourcesByName and passes the result into CreateViewDS. Once a sheet's view is owned by a plug-in, which may change the list, it switches to sheet->GetDS() for the sheets after it. That covers only the first look-up. As the grid loads it probably calls GetDS itself, and that is a linear search of theApp.m_arDSs for each sheet, so a large document still costs sheets times sources. Rather than pass the hash deeper, I want GetDS itself to answer from an index. That covers every caller, including the export, which can hold the same scope. So I hold a DataSourceIndexScope in a std::optional around the loop. I drop it after the first plug-in-owned view, keeping the old order where that sheet itself still used the index, and drop it again once the loop ends.

GetDS checks that the indexed source still sits at its recorded position under the same name. Otherwise it falls back to the search, so a source that moved or left the list is still found as the search finds it. The comment on the scope says it belongs only around work that renames no data source. Both the old hash and the new index keep the first source of each name, matching the search. A name that matches no source now goes through GetDS and its fallback search. Whether that still yields null as the hash did needs a look. Tests should cover a large document, a missing data-source name, and a plug-in view that adds or renames sources, with later sheets resolving correctly.